The document-number reader misses numbers whose label and value are set as one word by a tight layout, as in "Versicherungsschein-Nr.:VS 10 080962". In a policy letter that also carries a customer number, it picks the wrong number or none. Common short labels such as "Kd.-Nr.", "Kto.-Nr.", "St.-Nr.", "Re.-Nr.", "Vers.-Nr." and "Pers.-Nr." are not recognised at all. The footer also lets through numbers that are not the document's own. The policy's number, read whole with its letters and digit groups, should win, because that number is how users file and find such letters.

Today ReadNumber walks every line's keys and asks labelOf about each key, passing the next key along. When a label is found, valueAfter finds the word holding the value and valueFrom collects it with any groups of digits that follow. For "Versicherungsschein-Nr.:VS 10 080962" the label and the "VS" sit in one word. The key built from that word probably carries the "vs" with it, so labelOf does not match it. Even if it did, valueAfter would begin at "10" and lose the letters. The result is that "Kundennummer: 762576" wins, which is wrong for a policy.

My fix is to look for a colon inside the word's text with something after it. I build the key from the part before the colon with KeyOf and keep the cleaned part after it as the head of the value. I give valueFrom an optional head argument so the value can start from that text rather than from the word's own text, with everything else unchanged. The letters-then-digits rule still applies: "VS" is all capitals and the next word "10" is all digits, so it passes, and the digit groups that follow are gathered as before. The box then runs from the glued word itself to the last group. I prefer this over splitting words on colons earlier in the line model. That would shift word indices for every other reader and for BoxOfWords, and the glued case is narrow enough to handle at the point where labels are read.

The edge cases need care. A word ending in a colon, like "Nr.:", has nothing after it, so the check that the colon is not last keeps such words on the normal path. Times like "12:30" would also split. Their key before the colon is a number, though, and labelOf should reject it, but that is worth a look. When the glued head has no digit and is not capitals followed by digits, valueFrom returns nothing and no fact is made. I do not fall back to valueAfter in that case, which seems right because the label's value was plainly glued to it.

The abbreviations go in as new stems: "re" for a Rechnung or Mahnung, "vers" for the policy, "kto" for the account, "pers" for the person, "st" for the tax number and "kd" for the customer. The table grows from 26 to 32 entries. Short stems like "st" and "re" are risky if stems are matched as prefixes, so I need to check how labelOf compares stems before I trust them.

The footer rule tightens. Before, any label with a stem passed in the footer, at a confidence scaled by 0.6. Now it passes only when a kind is known and the stem's first kind equals it. A Kundennummer or Steuernummer in the footer then no longer competes, while a policy letter's own number printed there still counts.

The new fault case pins down the main behaviour. The text is "Versicherungsschein-Nr.:VS 10 080962", followed by a plain "Kundennummer: 762576", and the number field must read "VS 10 080962" whole. The existing Mahnung case, where the reminder's own number beats the customer's, has to keep passing. I would also like cases for an abbreviated label like "Kd.-Nr." and for a customer number in the footer being ignored.